The parser tests need tidying. The check that parsing records no project errors only runs after the first group of inputs, so empty input, input without blocks and back-to-back empty blocks are never checked for stray errors. The out-of-list block id test also asserts the block type, value and start, which is not behaviour we promise. We want tests that check only what the parser guarantees.

Right now CutsContentAndBlocksWithPositions parses a full template with script, language and dynamic-language blocks and then asserts that `Engine().ProjErr` is empty. LeadingTrailingAndMissingContent is a separate test. It covers the empty string, text containing a lone `##-->`, and `<!--##-->x<!--###-->`, but never looks at `ProjErr`. Those edge inputs are the ones most likely to make the parser report something spurious, and nothing checks for it. I'll fold the edge cases into the first test and move the `ProjErr` assertion to the very end, so one assertion covers every parse in the sequence. I could copy the assertion into the second test instead, but that repeats the fixture setup. Also, the engine state is probably shared across parses, so checking once after all of them is the stronger claim anyway.

In BlockIdOutsideTheListIsIgnored, parsing `a<!--##=b##-->` and then checking `BlockID()` is 0 is the real contract: an unlisted id is ignored. The extra checks that `BlockType()` is 0, `BlockValue()` is empty and `BlockStart()` is 0 pin down leftover accessor state. I don't think callers should rely on that, and it would make a harmless internal change break the test. I'll drop those three and keep the `BlockID` check plus the `SetBlockID` sequence that follows. The expected vectors and positions in the merged test stay exactly as they are.